When an image is prepared for background decoding but never drawn, for example because start-up fails before the first frame, the decoding worker can still be running after main returns. Nothing guarantees it has finished by then, and a thread alive during program teardown is a bug. Every decoding worker should be finished by the end of the program at the latest. Drawing an image must still wait for its decode as it does today.

Today prepare() starts the decode with std::async and stores the future in m_decoding. The only thing that waits for that worker is the future itself: either surface() or opaque() asks for the result, or the future's destructor blocks when the SdlTexture is destroyed. If the texture is kept for the whole run and never drawn, as when start-up fails before the first frame, nothing waits for the worker before main ends. I don't want to rely on every owner destroying its textures before main returns. I also don't want a wait somewhere at shutdown, because any path that skips it brings the problem back.

My plan is to split the work and its result. A std::packaged_task does the decode, including the SDL_TLSCleanup call. Its future goes into m_decoding, so surface() and opaque() wait exactly as before. The task runs on a plain std::thread that I hand to a function-local static owner, which joins every thread in its destructor during static destruction. The mutex only guards add(), because prepare() may be called from several places. The destructor joins without it, since nothing should add at exit. Finished threads stay in the vector, unjoined, until exit. That is fine, because there are only an image or two at start-up and each ends within milliseconds.

One side effect is that destroying an undrawn texture no longer blocks on its decode, because a packaged_task future does not wait in its destructor. The header comment on prepare() should say the worker is joined at the program's end at the latest. A test should prepare an image, never draw it, and return from main cleanly. It should also confirm that surface() still returns the decoded surface.